The configurator can close a window, or replace its document, while the document holds unsaved settings, and it never asks first. Settings edited by hand or read from the device can be lost without warning. Before that happens, the operator should be asked "Save changes to NAME?" and be able to save, discard or cancel.

The message-box service today has `present`, which shows a single text with an icon, a caption and an optional reason. It has no way to ask a question and return the answer. The close and new-document paths need a three-way answer, so I am adding a pure virtual to `MessageBoxes` that returns an enum, not a bool. A bool cannot tell Discard from Cancel. Keeping the prompt behind the interface means the test doubles can record each question and answer from a queue, with Discard once the queue is empty. The other fake can answer Cancel.

In the Qt implementation I build a warning box with the application title as caption and Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. I clear the button icons to match the other boxes. Any result I do not recognise, such as a closed box, counts as Cancel. Tests should check the question text, for example "Save changes to Untitled?", and check that Cancel keeps the window visible.